When headers are added to a C source, the new #include lines go just above the first line of code, which puts them below the file's own #includes. Those existing headers may need the library's types and registers that the new headers provide, so the build can fail. New includes should go above the file's first top-level #include, while lines before it, such as a "#define F_CPU", stay above them.

Right now CodeStartLine walks the leading lines. It skips comments, blanks and directives, and it counts #if, #ifdef and #ifndef against #endif in CountConditional. It returns the line where code starts, or where that line's comment or continued directive began, or the outermost #if still open there. PlanIncludeInsertion puts every new header at that index. Since the file's own #includes always sit above the first code, the new lines end up after them, and a header included earlier cannot see the new ones.

I'll make the directive reader also record the first #include that appears while no conditional is open, and store its LineStart so a continued line is never split. If that index exists, I return it. If it doesn't, the old rule applies unchanged. An #include inside an #if is skipped. The directive name scan also has to accept underscores and digits, so that a name like include_next is no longer cut short to "include". The function gets a new name to match its new purpose, and the header comments need updating too. Tests should cover a #define above an #include, an #include inside an #if, a file with no #include, and a continued directive.